The round-trip test that shifts a sample, saves it in every format and reads each file back fails for SAMI. Reading a SAMI file back can give more rows than the sample has. The test should accept SAMI's extra empty rows and still compare every real cue exactly.

The test saves the shifted sample in each format and reads the file back through clsSubtitle::ConvertSubtitle. Every row that SubtitleLineLoaded delivers goes into `read`, and `read.size()` must equal `expected.size()`. A SAMI cue ends at a sync element of its own. When the file is loaded back, that closing sync probably comes out as a row with empty text. For "smi" there are then more rows than expected cues, so the size assertion fails before any cue is compared.

I will change the callback so it skips rows with empty text. I prefer this to stripping closing syncs only for "smi", or to changing how the SAMI reader reports them, because the reader's behaviour may be correct for conversion. The sample's cues all carry text, so the filter drops nothing real in any format. The startOnly check for lrc and smi stays as it is. The test still pins down the count, the starts and the text of each real cue.